The barcode encoder's refusal messages are fixed English text, so a user running the application in another language still sees English whenever a key cannot become a barcode. This happens when the key is empty, has a character the symbology cannot carry, runs out of memory, is rejected by the barcode library, or is too long for the label. These messages reach the person printing labels and tell them why something was left out. They should be offered for translation like the rest of the interface, with the same placeholders and meaning, in step with the other report and label messages being made translatable.

Today `encode` builds every refusal with `QStringLiteral` and hands it to the local `refuse` lambda. That literal is never passed to a translator, so lupdate cannot collect it and no installed translation can replace it. The file has no QObject to call `tr()` on. It is a free function in a plain source file, so the natural route is `QCoreApplication::translate` with an explicit context. I'll use "Barcode", matching how the layout, document, label-request and preview-action code are being given their own contexts ("ReportLayout", "ReportDocument", "LabelRequests", "PreviewAction"). That needs `<QCoreApplication>` included here.

Each message keeps its `.arg()` chain unchanged, so placeholder numbering stays as it is. %1 to %3 in the uncarried-character message, %1 to %3 in the zint failure, and the key with two formatted millimetre numbers in the too-long case. This works here because each message is already a single string with placeholders, not glued fragments. The literals that are split over two lines must still be adjacent string literals inside the `translate` call, so lupdate sees one source text. The zint `errtxt` stays untranslated, since it comes from the library. `symbologyName` and `quoted` output is inserted as arguments, and whether those need translating is a separate question I'll look at.

A test should confirm that with no translator installed each refusal text is byte-for-byte what it was: the empty-key wording, and the too-long message with the room and `NarrowestBarMm` values at two decimals. If the test setup allows it, a test should also check that a translator loaded for context "Barcode" actually replaces the text. Running lupdate should then list all five strings under that context.